The content tests for the bundled installation repeat themselves. The installation is loaded once for its tables and loaded again in another test just to get its report texts. Several assertions re-check what a neighbouring test already pins down, such as the minimum list size, zero points on the no-risk answer, and that the invalid-test text exists. The section-3 punctuation check walks the items in a second loop. I want the tests shorter and loading the installation once, with each fact checked in one place and nothing that is actually covered lost, so a failure points to one spot.

Today `tables()` builds a local `RealFileSystem` inside a lambda, calls `LoadReportInstallation(fs, ZV_PROGRAM_DIR)` and keeps only `.tables`. `ContentReportTexts` then makes its own `RealFileSystem` and loads the whole installation a second time to copy out `.texts`. I will keep one function-local static `ReportInstallation`, built once, and derive `tables()` from it. The texts test then takes a reference to `installation().texts`. I make the file system a static too. If the loaded installation holds on to the file system it was read through, it must outlive that object. I haven't checked whether it does, so I give it the same lifetime as the installation.

The other redundant work is in the assertions. `ItemsTheClassificationReads` checks that the admitted items earn nothing on False. It also checks that 155 and 158 have a scale and earn nothing on answer 4. The remaining part of the same test asserts that, for 140 through 162, the fourth answer is the no-problem answer and points fall from the first answer to the fourth. That probably already forces answer 4 to zero. The zero-on-False check is probably covered by the key test just above it. I will still confirm both before I drop the lines, and I'll leave a short comment at each spot saying where the fact lives. I need to look more closely at the `scaleOf` check on 155 and 158. It is only safe to drop if the scale-list test or the classification tests already tie those items to a scale. The classification lists test elsewhere now reads 158's zero points implicitly, which suggests the same cleanup is happening there.

In `TruthfulnessRisesWhenCommonFaultsAreDenied`, the item counter only exists to assert at least 15 truthfulness items. `ContentScales` already asserts the 15-to-30 range for every list, so the counter goes and a comment points there. `EXPECT_FALSE(texts.invalidText.empty())` is weaker than the sample-client golden for "all true", which prints that text. I'll replace it with a comment. The `StressCut[1] <= 14` check is a single bound. Before removing it I should make sure a stress-norm or sample-client test covers the lowest ratio landing in row 1. I won't assume that it does.

The section-3 punctuation check currently runs as a second loop over 140 to 162, after the per-item loop in `BothLanguagesItemForItem`. That loop already has an else branch for items with four answers in each language. This is probably exactly that range, and it asserts four answers per language there. I'll move the trailing '?' and the inverted question mark check into that branch, so each item is read once and failures carry the same index.

The cosmetic parts stay small. `ScaleName` is compared as a whole `std::array<std::string, 7>` instead of index by index, so a mismatch prints both arrays. The `Row` struct collapses to one line. Neither changes what is tested.

These are all tests, so the check is that the content suite still passes against the bundled installation with the same meaning. Every fact that loses an assertion here must still fail somewhere if the data breaks: the list sizes in `ContentScales`, the answer-4 ordering, and the invalid text in the sample-client goldens. The moved punctuation check must still cover every item from 140 to 162. If the else branch turns out not to match that range exactly, I'll keep an explicit range condition instead.